In the rate-income dialog, the formula list is one radio button per formula, placed directly in the group box. When a point has many formulas, the group box cannot hold them all and some are unreachable. The list should scroll inside the group box so every formula can be picked.

Right now FormCreate reads the formula file, puts a QVBoxLayout straight on the RG group box, and adds one QRadioButton per formula to it. Each button is also registered in RGButtons with its index, and the expression string, prefixed with the name and '^' when the name differs from it, goes into LB. Nothing limits the height, so with many formulas the buttons either stretch the dialog or get squeezed, and some can't be reached. The cause is simply that the buttons sit directly in the group with no scrolling.

I'll put a frameless QScrollArea inside RG with setWidgetResizable(true), give it an inner container widget, and parent the radio buttons to that container so they scroll. The group gets its own layout with small margins that holds just the scroll area. I could resize the dialog to fit instead, but that doesn't help once the list grows past the screen. RGButtons still groups the buttons, since exclusivity comes from QButtonGroup and not the parent, so ids and checked-id lookups should behave the same. Anything that finds the buttons by walking RG's children would now miss them and needs a look. A test should check that all formulas are reachable and that selection by id still maps to LB.